Replacing a damaged file with sectput is not checked today. The damaged cases are looped, free, bad and cross-linked chains. The tool must refuse such a replacement and name the file, just as sectrm already refuses to remove it, so that freeing the old chain never frees another file's data.

The fileops test damagedchainsarenamedneverfreed builds a disk with LOOP.BIN, FREE.BIN, BAD.BIN, CROSS1.BIN and CROSS2.BIN. It checks that only GOOD.BIN lists cleanly. For each damaged name it checks that sectrm exits with status 1 and names the file in stderr. It probably also checks that the image bytes are unchanged. Replacing a file frees its old chain, so it carries the same risk as removal, but the test never runs sectput against these names. At the putfile level, a put that meets a chain shared with another file comes back as PUTCROSSED when sectput has counted owners first. It can also come back as PUTDAMAGED.

My plan is to extend this existing test rather than add a new one, so it reuses the damaged image and the check on the bytes. I write a small source file once, before the loop. For each name I run sectput as the image, the name, then the source file, and expect status 1 with the name in stderr. These puts come before the sectrm runs, so the later check against the saved bytes probably also shows that a refused put writes nothing.